Every call to getTags() today hands back a fresh copy of the user's whole tag map. For a user with thousands of tags, each call copies every entry, and the subscriptions screen calls it while the user waits. Callers should be able to read the tags without paying for a copy.

Right now OSUser::getTags() returns std::optional<boost::json::object>, so every caller receives its own object. SimulatedOneSignal already keeps a sorted cache in tagsInKeyOrder_ so it doesn't sort on each call. Even so, it still copies that cache into a monotonic_resource on every call. That makes the copy cheaper to allocate and free, but it is still a copy of every entry. I'll change the interface to return std::shared_ptr<const boost::json::object>. Because the map is const, an SDK can hand the same object to every caller until its tags change, and callers don't need to defend against anyone mutating it. A null pointer takes over the meaning that std::nullopt had: the SDK has no map.

When the tags change, the simulator has to drop its cached pointer rather than edit the map in place, so a caller's snapshot stays as it was. I still need to confirm that the change paths reset tagsInKeyOrder_. AbsentOneSignal can return one static empty map. The demo SDK, the mock and the bridge tests all need to follow the new return type. The tests should pin three cases for /tags/get: a populated map is answered with its tags, an empty map gives empty tags, and nullptr gives empty tags. They should also pin that delete-all with a null map calls removeTags with an empty array. The bridge itself probably needs updating to dereference the pointer and handle null.